When another collection file is imported, the summary reports how many pictures were copied but says nothing about notes that came without any picture. This is usually a sign that the wrong pictures folder was used. The summary should count those notes. The import should also not read the other file a second time when the command has already read it to look for its pictures.

Right now RunImport always builds its own ImportSource from otherPath and the password. The picture-folder lookup that runs earlier in the same command probably reads the same file, so the file gets read twice. I'm letting ImportOptions carry an optional shared ImportSource. When it is set, RunImport uses it. When it is null, RunImport keeps a local unique_ptr and reads the file as before. Taking a reference to whichever one is present keeps the rest of the function untouched. ImportFromFile needs to pass the source through, with a null default so existing callers still work.

For the summary, ImportSummary gets a notesWithoutPictures counter, and Text prints its line only when the count is above zero. That line goes after "Pictures copied", in the same style as the other conditional lines. The count itself is filled in during the picture staging. A test should check three things: the line is absent when the count is zero, it shows the right number otherwise, and an import given a source does not re-read the file.